Authorize takes nothing but a prompt timeout. So the system prompt cannot say which vault is being unlocked, and the token it returns lets the connection run key agreements with any of the user's keys, as many times as it likes, for a while. There is also no way to retire a key when quick unlock is turned off or the password or phrase changes.

Authorize should take the key's handle, the vault's name for the prompt, and the number of agreements the unlock needs, all checked for sane values. A new Revoke(ay handle) call should make the caller's own key stop working for good.

Today `KeyServiceProtocol::decode` checks the object path and the interface. It then finds the member in a small table of known methods and rejects any call whose signature does not match the table's entry. For `Authorize` that signature is just "u". The switch reads the milliseconds and clamps them into `minPromptTimeoutMs`..`maxPromptTimeoutMs`. `Agree` reads a token, a handle and a point. Nothing ties an authorization to a particular key or to a number of uses, and no method takes a key out of service.

The fix is to widen the wire contract and keep the same shape. The table-driven signature check already gives clear errors for wrong argument lists. So I change the `Authorize` entry to "aysuu" and add a `Revoke` entry with "ay", and the existing mismatch message then reads as "Authorize takes (aysuu), not (u)". I could let the service validate the new fields itself. But the decoder already owns bounds checking for token size, handle size and the point, so the handler should receive a `Request` that is known to be well formed. The header gains `Method::revoke`, `vaultName`, `agreements`, `maxVaultNameSize` (255 bytes) and `maxAgreements` (4, one per sealed copy of the password, two while a change is unconfirmed). The handle comment also has to say that authorize and revoke use it too.

For authorize, the handle comes first through `readBytes` with `maxHandleSize`, and an empty handle is refused. The vault name is read as a basic string. It must be 1..`maxVaultNameSize` bytes, measured in bytes and not characters, so a long multibyte name can hit the limit early. The name goes into the polkit prompt text, so I reject any byte below 0x20 and 0x7f. The bus has already validated the UTF-8, so bytes at or above 0x80 are left alone and accented names still work. Agreements must be 1..`maxAgreements`, and zero or five are refused outright. The timeout stays at the end, still clamped rather than rejected, as it is today. Revoke reads a single handle and refuses an empty one. I don't decode the handle here. Whether it belongs to the caller is the service's business through `decodeHandle`.

While I'm in the file I'll rewrap the few lines that exceed the line width. That covers the unknown-interface throw, the `find_if` and the `decodeHandle` signature, with no change in behaviour.

Other places must follow. The service has to bind the token to the handle and the count, spend one use per `Agree`, build the prompt from the vault name and the calling program, and implement revocation only for the caller's own keys. That probably needs a careful look at how keys are stored. The client's `call` needs to send a mixed argument list (bytes, string, numbers) instead of byte arrays plus one optional number. The protocol comment at the top of the header should document the new signatures.

Tests should pin down several cases. A well-formed `Authorize` decodes all four fields, with the timeout still clamped at both ends. The old "u" form is refused with the signature message. An empty handle, an empty name, a 256-byte name, names with a newline, an escape byte or 0x7f, and agreement counts of 0 and 5 each fail, while a 255-byte name and counts of 1 and 4 pass. A non-ASCII name passes. `Revoke` with an empty handle fails, a non-empty one decodes, and `Revoke` with the wrong signature is refused.